Saving a model can still lose another program's work. The final "changed on disk" check runs, and only afterwards is the new file renamed over the model. Anything another program writes in that gap is silently replaced. Saving should catch that last-moment change, leave the other program's version in place and refuse, keeping the edits beside the model as usual. Also, when a refusal keeps the edits as text, that copy should not be more open to other users than the model. A person should be told when the system cannot make this checked replace.

Today Save writes and flushes the new file, then runs its refusals in a fixed order. First comes the whole/hash check of what was read. Then ChangedOnDisk on the target, then hard links, owner, extended attributes and read-only. If nothing objects, it calls replacement.Commit(). The "last check" is ChangedOnDisk, but it runs before the other refusals and, in any case, before the rename. Between it and the rename there is a window, and a program that rewrites the model in it loses its bytes to our rename. No check made before the rename can close that window. Only a look at what the replace actually took out of the model's place can.

So I want the replace itself to hand me the file it displaced. Per the header comment, AtomicFile will get a CommitChecked that trades the two names with renameat2 RENAME_EXCHANGE on Linux. The old file then lies under the temporary name, where it is checked and either removed or given its name back. Where names cannot be traded it falls back to a plain rename, and Note() says so. Save passes a callback that gets a descriptor of the replaced file and returns a reason or an empty text. I copy Note() into saveNote_ so callers can show it through SaveNote(). If the callback objects, I refuse with the complete replacement, so the edits are kept beside as the new file. I also move ChangedOnDisk after the link, owner and read-only refusals so that it really is the last check before the commit. A LastCheckMade observer hook follows it so tests can act inside the window.

The callback compares the displaced file with what was read. It checks that the file is regular, that SameFile holds against original, and that size, modification time, permission bits and link count all match. It then rehashes the bytes with CopyRange into a ContentHash and compares that with identity_.hash. The status-change time cannot be compared with the one read, because moving the file out changes it. Instead I stat before and after hashing and require the ctime to be unchanged. That catches a program that already had the file open and writes through its descriptor while I hash. A failing first stat gives its own message with strerror. Every other mismatch reads "another program changed the file in the moment before it was replaced".

Separately, Refuse's text path calls KeepTextBeside with only the path and the text, so the kept copy gets whatever default permissions KeepTextBeside gives it, and that can be more open than the model. I add a permissions parameter and pass original.permissions from every call site, including the early whole/hash refusal. The complete-file path already carries the model's permissions, so it needs nothing more.

Elsewhere, the header comments need updating for the new checking and the kept file's permission bits. The Between test observer needs an option to act after the last check instead of after the write. AtomicFile needs CommitChecked and Note, and their Windows counterpart with a backup name still needs a look.

Tests should rewrite the model in place from LastCheckMade, both with a changed size or hash and with the modification time restored. They should assert that the save is refused with the last-moment message, that the other program's bytes stay at the path, and that the edits are kept beside. They should also check that a refused text copy carries the model's permission bits, and that an untouched model still saves normally.